In the dark scheme, text fields are hard to make out. Line edits, spin boxes, editable pop-ups and multi-line text boxes barely show their edge against the panel behind them, whether that panel is a base or a window background. Users can't easily tell where to click or type. In the light scheme, Fusion's own outline stands about 2:1 out, and it should stay exactly as Fusion draws it. Dark fields should show their edge at least that clearly. Separately, a multi-line text box with keyboard focus should be outlined in the highlight colour in both schemes, as a focused line edit is.

This test suite already drives the appearance mode through `AppearanceMode` and `AppearanceModeEnabler`. It grabs widgets under `lightPalette()` and `darkPalette()` and measures colour differences with a `contrast` helper, as the existing check requiring a best contrast of at least 3.0 does. What it does not check is how fields look. So nothing stops a dark palette whose field outline nearly matches the surrounding panel, and probably that is the situation today. Nothing checks the focus mark on text boxes either. Fusion draws the highlight frame on a focused line edit, but a plain or rich text box seems to get no equivalent. Where exactly the drawing changes belongs in the style code the enabler installs. I still need to look at how that proxy style paints frames and panels before settling the fix. The tests here define what "fixed" means.

For the edge test I want one data-driven function covering five kinds of field: line edit, spin box, editable combo, `QPlainTextEdit` and `QTextEdit`. Each one goes on two kinds of panel, `QPalette::Base` and `QPalette::Window`. A field on a base-coloured host is the harder case, because the field's fill then matches the panel and only the outline can separate them. Each case builds a host with `autoFillBackground` and the chosen background role, places the field at a fixed geometry, and grabs the host. Text boxes get taller geometry than single-line fields. The measurement samples the panel three pixels left of the field at its vertical centre. It then takes the larger contrast of the field's first two columns against that sample. Looking at two columns tolerates an outline drawn one pixel in, which Fusion's rounded frames may do.

The thresholds follow the wish. The light edge must be at least 1.5, a loose floor under Fusion's roughly 2:1. The dark edge must be at least the light edge and also at least 2.5. Comparing the two schemes alone would let both drift down together, so the dark case also needs its own floor.

The light scheme must not be changed by whatever fixes the dark one. So the test switches the application style to plain "Fusion", grabs the same field with the light palette, and requires the image to equal the first light grab pixel for pixel. Setting the style replaces the enabler's style, so afterwards I recreate the enabler. That keeps later tests running under our style. The `unique_ptr` holding the enabler makes that swap simple.

The focus test puts a `QPlainTextEdit` and a `QLineEdit` in an active window. With focus on the line edit, the pixel on the box's left edge must not be the active highlight colour. After focus moves to the box, that pixel must equal it exactly. The test waits for the window to be active and for each focus change, because a grab taken before the focus change lands would show the wrong frame. It runs under both palettes. An exact colour match is strict, so the focus frame has to be painted solid on the widget's first column. That may constrain how the style draws it.

The same contrast rule probably wants checking in the real editors, every built-in preset's fields, and the run sheet's details box likely relies on the focus mark too. Those checks belong in their own suites. Here there is also one QVERIFY2 in the rotation test whose line wrapping I'll reflow to the formatter's layout. That is cosmetic only.